The reader simulator cannot play a reader whose record count announces fewer readings than its memory holds. The download now keeps reading past the announced count until the reader has nothing more. Tests need such a reader to check that no reading is lost.

Today the simulator answers the 0xA2 record-count request with the memory's true size, capped at 0xFFFF. So, up to the cap, it announces exactly what it will send. The download side now treats a complete download differently: it counts as complete when the reader has nothing more to send. That is the end marker on the second generation, or a read that times out empty after the announced readings on the first. Memory may only be cleared when at least the announced count arrived. Nothing yet exercises a count that is too low.

I am adding an "under-count" fault, beside the others in the header comment. With it, the count announces two readings fewer than the memory holds, never below 0. The download path stays untouched, so every reading still goes out, and the second generation still sends the end marker after them. I put the change only in the count so the fault stays narrow. The 0xA2 case needs braces because it now declares a local.

Tests should show that both generations store every reading, end Complete, and are safe to clear. The edge of a memory with fewer than two readings, where the count clamps to 0, should be checked too.